Several source and test files do not follow the project's formatting style. Some lines run past the column limit. Trailing comments in neighbouring lines are not aligned to a common column, or are padded with extra spaces. Adjacent string literals are jammed together on one line, and some wrapped calls break in unusual places. This makes the files inconsistent with the rest of the codebase and produces noisy diffs whenever someone runs the formatter. The wanted outcome is that these files read as if the formatter had been applied, with no change in behaviour or test meaning.

In this test file the lines are purely cosmetic, but they are off-style. The loop that fills volume->bytes with uint8_t(i / 512 + i) has its body on the same line and overflows the width. The `volume->faults[11] = {10, 1};` line's comment does not line up with the one on the `State().runFlags |= kSilentErrors;` line below it. In ReadAboveWorkTopIsRefused, the EXPECT_EQ on rows[13] breaks the conditional between its two branches. That leaves the ternary split across lines in a way the formatter would not choose.

I want the formatter's output, not hand-tuned layout, so the files stay stable under future runs. Concretely, the loop body goes onto its own indented line. The two trailing comments line up on one column. The rows[13] expectation gets broken after the opening parenthesis, with the substr call on one line and the whole ternary on the next. The other files get the same treatment. Long std::transform, Print, ReadBytes and EXPECT_EQ lines wrap. The kBootCode byte table's comments realign to a tighter column. The concatenated "\xBA" string literals in the error-box tests split one piece per line. Register-comment spacing is normalised.

The risk is changing meaning by accident, and the adjacent string literals matter most here. Splitting them across lines must keep them as one concatenated literal, with no comma or character changed. Likewise, no bytes in kBootCode and no expected strings may move. No new test is needed. The existing suites should pass unchanged, which is the evidence that only whitespace and line breaks changed.